The outpatient charging window exposes far more publicly than other screens need. Internal steps such as the business-class lookup, the sponsor-fund check, the charge-slip checks and the individual print routines can be called from anywhere. There are also a requesting-doctor code getter and a direct handle on the mark-up engine. The public face of the window should shrink to what outside code actually uses: the patient setters, the diagnosis and foundation-flag queries, reprinting a slip's forms by reference number, and the mark-up interface. Everything else should be internal, so callers cannot bypass the save flow.

Right now everything in frmOutPatient from the setters down to markUpEngine() sits under public. That includes GetBusinessClass, the sponsor-fund check, CheckChargeSlip, PrintChargeSlip, PrintRequestForm, PrintChargeSlipNewFormat and PrintConsultationForm. Only showEvent is protected, and only the constructor and the build routines are private. So any screen holding the window can run a single print step or a validation on its own, outside the order the save path expects. RequestingDoctorCode() just returns txtDoctorID's text. The markUpEngine() accessor hands out engine_ itself, although the window already implements the mark-up view through its overrides.

My plan is to keep PrintRequestForm public, because reprinting a slip or assessment number from outside is a real use. Its comment should say plainly that it produces the charge slip and, where the department prints it, the request form. The mark-up overrides stay public next to it, since they are the window's side of the engine's interface, and showEvent stays protected. The private section then starts earlier: the constructor comes first, followed by the business-class lookup, the sponsor-fund check, the slip checks and the remaining print routines. I also want to correct the PrintChargeSlipNewFormat comment to speak of a slip or reader's slip number. I am deleting RequestingDoctorCode and its one-line definition rather than making it private, because nothing inside the window needs a getter for its own text box. I am dropping markUpEngine() so the engine is reached only through the interface.

Before building, I still need to search for every outside caller of the members that move or disappear, because each one will stop compiling. Any such caller should probably go through PrintRequestForm or the setters instead. A test should confirm that another screen can still trigger PrintRequestForm for a slip or assessment number and get the charge slip. It should also check that the mark-up totals still update through markUpTotals.